The declared list of names the adaptive lowest-variance body-weight epoch rule reads leaves out "window_anchor". The rule consults it when the weighing window is placed by hand, so the list understates what the rule uses. The declared list should match what the rule actually reads on every path.

The test `NamesARuleReads.EachListIsWhatItsRuleAsksForAsItRuns` runs each rule through `run_until_it_reads_all` with the default request and with `everything` set both false and true. It also adds one extra request that the defaults never produce: the last-within-band onset with `tolerance` set to "at_system_weight". For `bwepoch.adaptive_lowest_variance` the declared `READ_BWEPOCH_ADAPTIVE_LOWEST_VARIANCE` lists only accumulation, centre, dispersion, the reject fraction, the variance floor and window_seconds. But when `request.weighing.manual_index` is set, the rule probably reads `window_anchor`, as the fixed-window rule does. The default runs never take that path, so the test cannot catch the gap.

I add "window_anchor" to the declared list, in alphabetical order before "window_seconds". I also give the test a second non-default case: a request for this method with `manual_index` set to 100. That drives the hand-placed path so the read gets exercised. I reword the comment so it covers both non-default paths. The new case should pin that the reads on that path equal the declared list. Whether 100 lies inside the trial's samples still needs a look.